Two places turn bytes into their classes through a 256-entry table, one byte at a time. One of them is a hand-unrolled scalar loop, and the other is a plain loop. On large inputs this lookup is a hot path. It should go through the same per-processor byte kernels as the other hot loops, so that wide processors can map many bytes at once and still give identical results.

Right now kinds_of fills its vector with classes[bytes[at]] in a plain loop. The sample_classes piece mapper does the same through raw pointers, four bytes per step, with comments explaining why it avoids the span accessors. Both are table lookups of bytes into bytes, which is the kind of loop the byte_kernels sets already exist to speed up. I'm declaring a portable entry point, map_byte_values, next to the other kernel declarations in this header. I'm also adding a byte_map_kernel pointer type and a map_bytes member at the end of byte_kernels, so each set can supply its own version and kernels_of has to fill it in. Both callers then shrink to a single call.

The shared body loops over WIDTH-sized blocks with a per-set map_block and finishes the remainder scalar, so counts below WIDTH and tails must work. The portable set just does lookups. The AVX2 set splits the table into sixteen rows and rebuilds each byte's value from shuffles of row differences, with the upper half chosen by the top bit. That is subtle, so a test should check every set against the plain lookup. It should cover all 256 byte values, random tables, and lengths that are zero, below WIDTH and not a multiple of it.